Form's generic code reaches into the MDI frame's internals. It does this through mutual friendship and dynamic_cast checks in unload, window teardown and activation. The goal is to have the frame handle its own hosted windows and activation. Form should no longer know the frame's private members, and the behaviour should stay the same.

Right now Form is a friend of MdiForm, and MdiForm and MdiChildForm are friends of Form. Form::unload checks with dynamic_cast for a frame and walks its hosted_ list. If any hosted child stays loaded, it returns early. destroyWindow disconnects area_ from the frame's window and clears hosted_ and activeChild_. FormEvents skips fireActivate for frames by casting. All of this is frame logic living in the base class. I'll replace it with virtual hooks. unloadHosted returns false when a child's unload was cancelled. forgetHosted runs during teardown, and windowActivated is what the event filter calls.

In the header, MdiForm overrides windowActivated as a no-op, since the frame already forwards its own activation together with its active child's. It also overrides the two hosting hooks, and the friend declaration goes away. The unloadHosted override has to unload a copy of hosted_, because each child releases itself from the frame while it unloads. The old teardown also reset each child's host_ to null. forgetHosted clears the vector but leaves each child's host_ as it was, so I should probably check that children still drop their back-pointer when the frame goes. A test should pin down three things. A cancelled child unload must keep the frame loaded. A frame must not fire Activate twice. Closing a frame must not call back through the area's signals.